Three programs read the number cells of the quota table: the service, the metrics publisher and the console's user grid. Each decides for itself what counts as a number. Today they happen to agree, since each allows blanks around the digits. Nothing holds them to that, though. If one of them drifts, an entry the service checks would show as broken in the console, or would give no figure in the metrics. I want one reading of number cells that all programs share, so a cell is either a number to all of them or to none of them.

In the console's user grid, a file-local constant kCellNumber in an anonymous namespace is built as a WholeNumberRule with Blanks::Around. Every number read there goes through it: SizeOrZero, UnitLetter, BadSizeFields, the message set check in RowMarksOf, and the size lambda in CellText. The metrics publisher has its own copy. The service header has a CellNumber of its own, and a couple of other places build the same rule inline. They are identical in value, but they are five separate definitions that can drift apart. Each of the three named constants also carries its own comment saying that blanks are allowed.

I'll put a single inline constexpr CellNumber into core/QuotaEntry.h, next to StoredNumber. The header already includes WholeNumber.h, and the console's user grid already uses QuotaEntry, so this is where a shared rule belongs. I could instead point everyone at the service's constant, but the console and the metrics should not depend on service headers. The service header will keep only NotANumberText and include QuotaEntry.h for the rule.

For this file, that means swapping the WholeNumber.h include for QuotaEntry.h, deleting the local constant, and replacing each kCellNumber with CellNumber. The name is visible without qualification because the console namespace is nested inside zentrav. TableFields.h stays, since BadSizeFields still names fields::quota. UnitLetter's fallback of -1 and IsUnset's all-blank check do not change. A cell with nothing but spaces still counts as unset rather than bad, because the rule does not accept it as a number. The metrics side will move to QuotaEntry and StoredNumber too. A row reader that looks up field numbers once fits that path well, so Bytes will take a StoredNumber.

A test should pin the rule to specific cases, so that a later change to it shows up as a test failure. Plain digits and leading zeros should parse. So should plus and minus signs, and blanks before, after or around a value, including around a negative one. Empty cells, blank-only cells and blanks inside the digits should all fail. Fractions and values beyond 64 bits are worth covering as well.